When a pasted address turns out to be a listing and waits for the user's pick, a crash loses it: it was never queued, so nothing brings it back. The saved state should keep a pending listing's address for the field and drop it once the pick is dismissed or accepted.

Right now acceptListing saves the queue only when the pick has checked entries, and it does so before the listing leaves m_pendingListings, then calls dismissListing. dismissListing itself never saves. Once the saved batch text carries the addresses of pending listings, both paths need to save after the pick is gone, or the dismissed or accepted address would stay in the saved text. I move the removal into a private dropListing. That way acceptListing can remove the pick first and then save. This avoids calling dismissListing from acceptListing, which would save twice. Each path then saves only if there is something to change: checked entries, or a non-empty url.

The save has to come after the removal, so a save built from the pending listings no longer includes this one. keptBatchText and enqueuePasted also need the listing addresses, which covers the window before the listings become pending. A test should paste three listings and check that the batch text holds all three. It should then dismiss one and accept one, and check that only the waiting address and the queued jobs survive a restart.